The language-resolution tests have grown wordy and partly repeat themselves, and the same is true of several neighbouring tests. The fake language table names its parameter `windowsPath`, although nothing in it depends on Windows. The `num` and `text` value helpers take more space than they are worth. The comments above each test run to two lines where one would do. A couple of assertions check nothing that other assertions in the same tests do not already cover. I want these tests shorter and easier to read, while pinning down exactly the same behaviour.

Today the fake `LanguageTable` records every path it is handed in `paths` and returns a canned `result`. Its `read` parameter is called `windowsPath`, which suggests a constraint the fake neither has nor checks. The `num` and `text` helpers are full free functions wrapping `JetValue::fromNumber` and `JetValue::fromText`. I can write them as two one-line lambdas held in `const auto` variables. Every call site reads the same, so nothing else in the file needs to change. Renaming the parameter to `path` and appending with `<<` is purely cosmetic.

The two test comments say the right things, but at length. I will fold each into one sentence. They must still state the rules the tests pin down. The last matching row wins, and a missing or null name or an unreadable table gives English silently. A text matches only when it holds the number as a whole, and a null or empty value never matches.

Then there are the assertions I think are redundant. `resolve(-1, example)` expecting English is, as far as this resolver is concerned, just another number no row carries. `resolve(7, example)` already covers that. The note about a missing key belongs to whatever supplies the number, and that is probably tested elsewhere; I should check before relying on it. `languageMatches(text(""), 0)` is false for the same reason the empty string already fails in the loop of non-matching texts. Zero gets its own coverage from `null` against 0 and from `num(0)` against 0. Dropping both assertions loses no rule the tests state.

Edge cases to keep: whitespace-padded, zero-padded and decimal texts matching 1, and `1e1` matching 10. Non-matches must stay: blanks, trailing letters, words, a comma decimal, `inf` and a non-ASCII digit, plus `num(1.5)` against 1. The loop over every failure status giving English stays too. Once the tests are rewritten I will run them to confirm they still build and pass unchanged. Nothing outside the tests should need editing for this.